On a small screen at a large scale, the window can be shorter than the design allows. The "More" button at the bottom of the command column, which is pinned to the window's bottom margin, then rides up over the export buttons above it, and the buttons overlap. We want the command column to stay usable at any height. The four buttons should not lie over one another, they should stay inside the window, and each should stay tall enough for its caption. At heights that fit, the buttons should keep exactly the design's places.

Today PaintUI gives the first three command buttons their design tops and heights. It only anchors cmdButton[3] to the bottom: its top becomes sh - m minus its height. When the window is shorter than the design's least height, that top ends up above the bottom of cmdButton[2], so "More" overlaps the exports. The existing minimumKeepsControlsApart test even asserts that overlap at one pixel below the minimum.

I'll add a step right after "More" is anchored. It first restores the design tops and heights of the first three buttons and the design height of the fourth. If cmdButton[3].top is still at or below the design bottom of cmdButton[2], it returns, so every height that fits keeps the design exactly. Otherwise it shares the room from the design top of cmdButton[0] down to sh - m among four buttons. I take the design gap between cmdButton[0] and cmdButton[1] as the least gap, because same-coloured buttons that touch read as one. The height is the smaller of the design height and what four buttons plus three such gaps allow. Any slack goes into the gaps. So the gaps close first and the buttons shrink only after that. I considered only moving "More" down or clipping it, but that keeps the overlap or pushes it out of the window. If the room or the computed height is not positive, I bail out and leave the design places rather than produce negative geometry.

The tests change with this. minimumKeepsControlsApart should now check that one pixel lower moves cmdButton[1] off its design top, and that no button lies over the next. smallScreenOpensMaximized should check that all four buttons are inside the form and do not overlap. It should also check that each is at least a font line tall.